The built-in stream classes (blob, file and any others built on the shared stream base) do not match Squirrel 3.0 in a few ways that scripts can see. The common base class cannot be reached from scripts, so code that checks `instanceof stream` or extends it fails. The shared methods report a name through `getinfos()`, while 3.0 reports null. `writeblob` rejects calls that pass more than two arguments. Scripts written against 3.0 should behave the same here: a global `stream` base class, unnamed shared methods, and a `writeblob` that tolerates extra arguments.

Right now `MakeStreamClass` looks up "std_stream" in the registry. If it is missing, it builds the base class once per VM, tags it with `kStreamTag`, and fills it through `RegisterFunctions` from `kStreamMethods`. It then derives the concrete class from it and removes the registry from the stack at the very end. So the base lives only in the registry, and nothing ever binds it into the root table. `RegisterFunctions` probably also gives each native closure its name, which is why `getinfos().name` is not null for methods such as `readn` or `seek`. `writeblob` is declared with a fixed count of 2, so a third argument causes a parameter error.

I'll pull the lookup-or-create logic into a small helper that leaves only the base class on the stack, with the registry already removed. Both `MakeStreamClass` and `RegisterStreamClass` can then use it, and the global `stream` and the base of every stream subclass stay the very same object. Building a second class for the global would break `instanceof` and `getbase()` identity, so that is not an option. Because the helper drops the registry itself, the trailing `sq_remove` in `MakeStreamClass` has to go, or it would pop the wrong slot. In `RegisterStreamClass` I push the key "stream", push the base, and `sq_newslot` into the table just below. This assumes the target table is on top of the stack when the function is entered, as it already is for the `name` slot. It runs once per registered class, so the slot is simply rewritten with the same object each time.

For the unnamed methods I won't go through `RegisterFunctions`. I'll loop over `kStreamMethods` directly, creating each closure and setting its param check without naming it. Concrete-class methods still go through `RegisterFunctions` and keep their names. Changing `writeblob` to -2 means "at least two" arguments. The typemask still checks only the first two, so I need to look at `stream_writeblob` to confirm it ignores anything extra.

Tests should check several things. `stream` exists as a global. `blob().getclass().getbase() == stream`, and an instance of blob is an `instanceof stream`. `stream.writeblob.getinfos().name` is null. A concrete method's name is unchanged. `writeblob` with a third argument succeeds, and the stack stays balanced after registration.